Reading a template Arc ascii grid header has gaps. A template given through a pipe may not be read properly. A header whose last line has no line end loses it. A header of any size is taken without a limit. Templates should be read once, so pipes work, and the last line should get the template's line end. Oversized headers should be refused with a clear error.

Today read_template is documented only as reading the header and copying its lines byte for byte up to the line end before the first value. It fails as a source header fails, or with "Cannot open file:". Nothing is said about reading the path once, which a pipe needs. Nothing covers a final header line with no line end, as in "ncols 3\nnrows 2\nNODATA_value -9999" at end of file. The copied text has no bound either. I want the header read in a single pass. A last line without a line end should get the template's line end, so CR LF templates get "\r\n". Text longer than 16 MiB should fail with "Template header longer than 16 MiB:" and the path as detail.

Tests should cover several cases: the no-data line last and the row count last, both without a line end; CR LF; white space before the end or before the first value, which is left out; a header longer than one reader block, read whole; and more than 16 MiB of blank lines, refused. A template through a pipe and a no-data text longer than 64 characters, kept whole, belong in the command-line tests. The header reader's own bound on value length, LONGEST_HEADER_VALUE, is separate and gets its own tests.